The benchmark and engine-binding sources don't follow the formatting rules we want now. Many lines run past a comfortable width. Short function bodies and single-statement loops sit on the same line as their header, which is hard to scan and makes diffs noisy. I'd like this timer benchmark, and the other files the formatter touches, reformatted to the narrower limit and to put those bodies on their own lines, with no change in behaviour, so that a formatting check run over the tree reports nothing.

This file is a benchmark that schedules a batch of timers from script and records when each one is made and when it fires. It does this through two native callbacks, `made` and `called`, which both route into `stamp`. Afterwards it reports delay percentiles, per-timer memory growth and the number of timer threads through `state.counters`. None of that logic is in question. The problem is purely how the source is laid out. The callback signatures, the `JSObjectSetProperty` calls that install `made` and `called` on the global object, the deadline wait loop and the `rss_per_timer_kb` counter line all run wider than the width we now want. The two `BM_Timers1000_*` wrappers and the polling `while` also put their bodies on the header line.

The cause is that the code was formatted under looser settings: a wider column and permission for short functions and loops to stay on one line. The fix is to run the formatter under the updated rules rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Other files in the tree get the same treatment under the same rules: the benchmark wrapper loops, the fire-event benchmark and the global-functions header.

The rules are not simply "make everything shorter," and I should not fight the tool where it keeps a line whole. The `vm_per_timer_kb` counter line and the two `BENCHMARK(...)` registration chains come out unchanged, because they still fit the limit. The sibling `rss_per_timer_kb` line is a few characters longer and gets split after the `=`. That is fine, and I won't force them to match. Likewise, where a call's arguments are wrapped, the formatter picks the break points. For the `made` registration, the function object moves to its own continuation line. For `called`, the property attribute and the null exception pointer join the last line. Elsewhere the same rules can also join lines: one `ZY_REGISTER_CLASS` lambda that used to span three lines now fits on one. That direction is expected too.

The short function rule matters more than width for readability. `BM_Timers1000_Spread` and `BM_Timers1000_Burst` become ordinary three-line functions. The `while (g_calls < kTimers && Clock::now() < deadline)` poll gets its `sleep_for` body on the next line, which makes it clearer that the sleep is the loop body and not a following statement. Because the body is a single statement without braces, I need to be sure the reflow doesn't change what belongs to the loop. The formatter only moves whitespace, so it doesn't.

Everything else stays as it is: the expressions, the thirty-second deadline, the five-millisecond poll interval, the counter names, and the iteration and repetition settings on both benchmarks. Counter names in particular are read by whoever consumes the benchmark output, so they must not be touched. The formatter configuration itself probably needs to change alongside this, so that the files and the rules agree. I still need to check which configuration file governs these directories.

For verification, the strongest check is that the tree builds and that running the formatter in check mode afterwards reports no differences. That pins the layout to the configuration instead of to one pass. The benchmarks should still register both timer cases and emit the same set of counters, which confirms that nothing beyond whitespace moved.